The sample-variant test helper can only put the sample's own skin archive into a repacked installer, or leave it out. Tests need to supply a skin archive of their own, such as a deliberately broken skin, to check how silent installs behave when the skin cannot be built.

Today PackSampleVariant takes a bool withSkin. It copies the sample's setup list line by line and drops the PackageManager.zip entry only when withSkin is false. That covers two cases: the sample's own skin, or no skin at all. A test that wants a malformed install.xml, so it can check that a silent run ends with 1603 and shows no box, has nothing to pass. Adding a second flag would not help, because the archive has to come from the caller. So I will change the parameter to a path. The helper always skips the sample's PackageManager.zip line. When the path is non-empty, it adds a line mapping that file to Setup\PackageManager.zip. An empty path means no skin.

Every caller has to be updated. The no-skin silent test passes L"". The wizard failure-page test now has nothing like "true" to pass. It probably wants the sample's usual skin, so I will take it from a QY_SKIN_ARCHIVE environment variable through ExecutableFromEnvironment. The build or test setup still needs to check that this variable is defined. The header comment needs updating too. The new broken-skin test should pin down four things: the exit code is 1603, no boxes appear, the log contains the "cannot be loaded, silent mode 3 ends" message, and no InstallPath gets registered.